The runner's signal watch still leaks into the program around it. A process forked by another thread while a run is going keeps the runner's handlers. A report write that meets a closed pipe is dropped without a trace, so a run may go on writing to a reader that has gone. The program's children are not reaped when it asked for that (SIGCHLD ignored or SA_NOCLDWAIT). A SIGCHLD the program reads itself through a blocked mask is lost. An interrupt that arrives after the run's last look vanishes. Once the watch ends, the program should see exactly what it would have seen without a runner.

Today `on_watched_signal` only wakes the loop for SIGCHLD and for a SIGPIPE that `raised_by_own_write` attributes to the watching thread. Neither leaves any record. The destructor restores the program's mask, clears `g_wakeup_fd` and re-raises what was taken aside plus a foreign SIGPIPE. The handlers stay installed process-wide for the watch's whole life, so `fork` from any thread copies them. Nothing else accounts for what the watch absorbed. I want each absorbed event either acted on by the run or handed back to the program.

For forks, I register a `pthread_atfork` child hook once, from `SignalWatch::start`, through a function-local static. In the child it puts the program's handlers back and clears `g_wakeup_fd`, but only when the watch is live and the fork is not the runner's own. The runner's forks already happen inside a `SignalBlock`, and the child then calls `release_in_child`, which restores lazily what a test needs. So `SignalBlock` sets a thread_local flag, and `release_in_child` and the block's destructor clear it. A thread_local fits: after `fork` only the forking thread survives, so the child reads exactly that thread's value. A global flag would misjudge a concurrent fork on another thread.

For the broken pipe, the handler sets a flag when the SIGPIPE is the watching thread's own, and `own_write_failed()` exposes it. The executor's two `standard_output_closed()` checks and `RunSignals::ending` also consult it. That is more direct than probing the descriptor, which may not reveal a reader that went away. Without a watch, `ending` asks `BrokenPipeBlock::raised()` instead.

For children, I count SIGCHLDs. In the destructor, after the mask is back, I reap with `waitpid(-1, …, WNOHANG | __WALL)` if the saved SIGCHLD action has SA_NOCLDWAIT or is a plain SIG_IGN, since the kernel would have reaped those children had the watch not held SIGCHLD. By then every test of the runner's has been waited for, so only the program's zombies remain. If the program blocks SIGCHLD to read it by `sigwait` or signalfd and any arrived, I add it to `g_taken_aside` so the existing re-raise loop pends it again. The count also includes the runner's own children, so the program may get one extra SIGCHLD. A reader that already copes with merged SIGCHLDs should handle that, but I still need to confirm it.

For late interrupts, `finish()` becomes the run's last look. It blocks the watched signals in the calling thread, records `g_interrupts` as seen, then drains. The destructor re-raises `g_interrupt` if the count grew past what was seen. The seen count starts at -1, so a watch that never finished re-raises nothing. `ending` now calls `finish` in place of `drain`, and first takes any pending job-control stop and stops the runner, because Ctrl-Z during report writing would otherwise be lost. The destructor also sets `g_watching_process` to 0 before the re-raises, and the constructor resets all the new state.

Tests should pin down several things. A thread that forks during a run gives a child with the program's own handlers. A report written to a closed pipe ends the run by SIGPIPE. An SA_NOCLDWAIT program has no zombies after the run, and a SIGCHLD-blocking program finds SIGCHLD pending. An interrupt sent from another thread after `finish` reaches the program. The fixture harness should spawn with every catchable signal at its default, except those a case ignores on purpose, because a CI agent may ignore SIGPIPE. A cell whose action cannot be set should fail, unless it asks for a fault signal's default action under a sanitizer build.